Loading a stock's chart is slower than it should be. Every load looks up the stock's record in the stock list file, and today that lookup opens and reads the file each time, which costs more than the rest of the lookup. The lookup should get much cheaper. It must still return exactly what the file holds now. That covers the program's own writers rewriting one record or the whole list, and another program replacing the file. A list file that has been removed must still raise an error, not return a remembered answer.

Today `readStockInfo(n)` builds an `rt::RecordFile` on `gInfoFile` read-only. It checks `n` against `f.count()`, raising `ErrInputPastEnd` when it is out of range, and reads that one record. The chart calls this at every load, so each load pays for an open, a size query and a read. That cost is the whole problem. The fix is to keep the records in memory and skip the file when nothing can have changed.

The hard part is deciding when the kept copy is still good. The program's own writers are easy: `writeStockRecords`, `writeStockInfo` and `reloadStockTable` can each drop the copy before they touch anything. The `stockListChanged` notice on `appEvents()` should drop it too. Dropping only on our own writes would miss another program rewriting or atomically replacing the file, and the chart must show what the file holds now. So every read also compares the file's identity against what it was when the records were taken. That identity is the result of a `::stat` on the encoded path: device, inode, size, and modification and change times with their nanoseconds. Inode and device catch a rename-over replacement. Size and the two timestamps catch a rewrite in place. The change time also moves when someone restores the modification time. One `stat` is far cheaper than opening and reading the file. I prefer it to keeping a descriptor open, because an open descriptor would go on reading the old inode after a replacement.

Filling the copy needs care about races. I open the `RecordFile` first, then take the identity, read all records, and take the identity again. The copy is marked valid only if both stats succeed and agree. If the file moved during the read, the next call simply reads again. To read everything in one call, `RecordFile::read` needs a count form. That form should loop over `pread` until it is done, retry on `EINTR`, and zero-fill past the end as the single-record read does now. That change belongs beside this one. I also key the copy on the path: if `gInfoFile` changes, the copy is invalidated and the encoded path is recomputed.

On edge cases: if the file is gone, `stat` fails, so the valid copy is not trusted. Construction then goes through `RecordFile` as before, which probably raises the same failure callers get today. The test should confirm it does. The bounds check now compares `n` against the vector's size, and its message stays `ErrInputPastEnd`. The function still returns a copy of the record, so callers cannot alias the copy. The connection to `stockListChanged` is made lazily, once, through a static initialiser inside the reading function. This avoids any order-of-initialisation dependence on `appEvents()`.

The drop in `reloadStockTable` sits after the file may have been created and before it re-reads the list. The drop in `writeStockInfo` comes before it opens the file for writing. That way an exception midway still leaves no stale copy.

A test should load a two-record list and read record 2 so the copy is filled. It should then change that record in three ways: `writeStockInfo` in place, `writeStockRecords` whole, and `rt::writeAtomic` as another program would. After each, it should check that the new capital and name come back, that record 1 is untouched, and that record 3 still throws. Finally it should remove the file and expect `readStockInfo(1)` to throw. For speed, the chart-load benchmark can report load time against a plain read of the bar file, so the goal stays visible.